The text-file reader in our parser utilities reaches into the host's settings by itself: it looks up the code page choices while it decodes, and it needs a live container context to do so. Because of this, a container cannot decide when the host is asked, or what is asked. For example, MicroDVD asks whether to detect encodings before it has read any bytes. Tests also have no plain way to state encoding choices without a host. The reader should take the host's encoding choices as plain values. Reading the bytes should be a separate step from decoding them, so a container can ask the host only when the bytes call for it. The result for users must stay the same.

Right now `readTextFile` takes a `ContainerContext*` and the file-private `decodeText` queries it directly. It calls `querySettingBoolean(settings, "CodePage", "OverrideEmbedded")` and looks for a byte-order signature only when that answer is present and false. When the signature gives no name, it falls back to `querySettingText(settings, "CodePage", "Name")`. Detection is not a setting here at all. It runs whenever the caller passes a non-null detector. On the MicroDVD side, `readingChoices` asks "MicroDVD"/"Lenient" and "CodePage"/"Detect" up front, before any file is read, and carries the detector pointer alongside. So the questions to the host are split between two layers, and the order in which they are asked depends on where each lookup happens to sit rather than on what the reading needs.

I want the parser utilities to depend on no host concept at all, which means dropping the `framework/Setting.h` include. I will introduce a small value type holding three choices. `honourSignature` defaults to false, which keeps today's "only when answered false" default for OverrideEmbedded. `codePage` is empty for none. `detect` defaults to false. Reading is split into `readFileBytes`, which returns the raw bytes plus a trailing zero, and `decodeFileText`, which settles the encoding from those bytes. Between the two steps, a container can ask the host exactly what the bytes make necessary. `needsCodePageName` tells it whether the code page name is still needed once a signature has been looked at. It returns true when signatures are not honoured, and true on allocation failure too, because decoding will then meet the same shortage anyway. I considered keeping the context parameter and adding a callback, but plain values are simpler to test and keep the utility free of the framework.

The detection gate now requires both `settings.detect` and a detector. The shorter `readTextFile` overload therefore keeps working for callers that only want converters. The full overload still accepts explicit converters and a detector for tests. `readFileBytes` and `decodeFileText` are noexcept and turn an out-of-memory exception into false, and `needsCodePageName` is noexcept and turns it into true. `decodeFileText` refuses a null `out` and leaves `out` untouched on failure. The caller must be told that `bytes` may already have been consumed by then, since conversion can take the buffer.

In the MicroDVD container, `readText` will read the bytes first and then let a settings holder ask for the encoding given those bytes. It passes `partial` as `size != kWholeFile`, so the AtMost probe read still forgives a multi-byte sequence cut off at the end. It hands the ICU detector over only when the settings say to detect. `initialFrameRate` and `readingChoices` go away. Their queries, including the inverted (denominator, numerator) frame-rate ratio and the rejection of zeros, probably move into that holder, and I still need to check that their behaviour carries over exactly. Probe and open both construct the holder from `context_` and read the lenient flag from it.

Other callers of the old context-taking `readTextFile` still need a look, because each must now build the value type itself, or split the reading the way MicroDVD does.

Tests need to pin down the following. With `detect` left false, a detector passed in must not be consulted. With `detect` true, the existing detection cases must behave as before. A signature is stripped and obeyed only under `honourSignature`, and otherwise stays in the text. `codePage` is used only when no signature names an encoding. `needsCodePageName` is false for a file with a recognised signature when signatures are honoured. A partial read that ends mid-character must still count as UTF-8.